The Zones and Receive Groups tabs each build the same row of list buttons (Previous Group, Next Group, New, Delete, Rename...), forward double-clicks on the master and member lists to their add and remove commands, and hook up click-to-sort on the master list's headings. Only the command each button calls and a few labels differ. Every fix or new list tab means copying that block again and keeping the copies in step. The shared behaviour should live in one place. Each tab should only state what differs. Button text, object names and behaviour must stay as they are today, and Receive Groups must still show no move buttons.

In its constructor, the Rx group tab currently calls addCommandButton five times on topButtons_, each with a lambda that passes codeplug(), state() and, for the new, delete and rename buttons, prompts() to previousRxGroup, nextRxGroup, newRxGroupCommand, deleteRxGroupCommand or renameRxGroupCommand. It also overrides addFromMaster and removeMember only to forward to addContactToRxGroup and removeContactFromRxGroup. It makes the master view's horizontal header clickable and connects sectionClicked to a void sortContacts slot. That slot runs sortContactsCommand under a BusyScope and calls window_.refreshAll() if the sort happened. The zone tab does the same with zone commands and also adds Move Item Up and Move Item Down.

The tab-specific parts are a handful of free functions with fixed signatures plus some strings. So I plan to give ListTabPage a ListTabCommands table of function pointers and add the button labels and names to ListTabTexts. The base constructor can then add the top buttons itself. It adds the move buttons only when both move pointers are set, and it implements addFromMaster and removeMember by calling through the table. I prefer plain function pointers to virtual hooks or std::function members. The commands are already free functions, so each tab needs only a const table in its anonymous namespace and no extra overrides. The Rx group table leaves the move entries at their nullptr defaults, and a short comment explains why that page has no move buttons.

Object names have to stay stable, so I need to check them. The previous and next buttons were "rxGroupPreviousButton" and "rxGroupNextButton", and the base builds these from objectPrefix "rxGroup" with named(). The new, delete and rename names do not follow the prefix pattern consistently, so they go into the texts literally: "newRxGroupButton", "deleteRxGroupButton", "renameRxGroupButton". The labels "[+] New Rx Group" and "[-] Delete Rx Group" move there too. Because the base constructor adds these buttons before the derived body runs, they appear in the same order as before, and the Rx tab's sideButtons_->addStretch(1) still comes after them.

For sorting, the header wiring becomes a base helper, sortMasterOnHeadingClick, which takes a callback returning bool and calls refreshAll when it returns true. sortContacts therefore returns the result of sortContactsCommand instead of refreshing itself. One detail needs care. Before, the BusyScope closed before refreshAll ran. Now the scope lives inside sortContacts and is released when it returns, which is before the base helper refreshes. So the refresh still runs outside the busy state. The comment about every heading except "No." sorting stays with the call.

Other pieces follow from this. The header has to drop the addFromMaster and removeMember overrides and change sortContacts to return bool. The QHBoxLayout and QHeaderView includes are no longer needed in this file. The zone tab moves onto the same tables, and there a shared channel-list base probably makes sense. Any other list tab probably needs the same treatment to keep compiling against the new base constructor, and I should check that.

Tests should pin down several things. The Rx group page must have buttons with the exact old object names and labels and no move buttons. The zone page must still have its move buttons under the "zone" prefix. Double-clicking a master row or a member row must still add or remove a contact. Clicking a master heading must refresh only when the sort reports a change.